Resuming a scan is too slow. A C program looping over ulvex_scan, or a C++ caller that stops ulvex::Scan and calls again from the returned position, starts afresh on every call. It rebuilds the checksum work and rescans the chunk each time, which turns quadratic on inputs where many headers reach one far footer with a wrong checksum. A resumed loop should continue from where the scan stands. A one-thread scan should not run far ahead of a caller who stops early. If the callback throws, pos should be left just past the records it took.

To keep scan state per thread between calls, I am splitting the worker side of the parallel scan out of scan.cpp, probably into a chunk pool of its own. This header is where that starts. It wraps everything in an anonymous namespace and says so: it is included by scan.cpp alone. That is harmless with one includer. With two, each translation unit would get its own distinct Chunk, WorkerSums and Record-handling functions. A Chunk built in one file and scanned in the other would then be a different type. So I am dropping the anonymous namespace and leaving everything in ulvex::detail. The free functions End and ScanChunk defined here become inline so that several translation units can include them without duplicate definitions. ScanRange already takes the Finder by const reference, and I still need to check that it links cleanly from several includers. Member functions defined inside WorkerSums are inline already.

The header now includes ulvex/scan.h instead of ulvex/format.h, because the pieces here sit under Scan and probably need its declarations. I am also rewording the top comment to describe what the file now holds: finding the next record of either form in a range, and a worker's scan of one chunk. The behaviour of the chunk scan itself stays unchanged. The existing contract test over every thread count and chunk size should still match the whole-buffer scan. A new test should pin down that a callback throwing on its third batch leaves pos at the end of the last record it took, with both one and two threads.